The demo program paints strokes and renders the canvas, but it never exercises the new text tool. It should draw a bold caption onto the canvas through the normal text path, so the demo shows text rendering working from start to finish alongside the other tools.

Today, main calls paint_strokes, then sets the view size and scale and renders into the display buffer. No text ever reaches the canvas. The header documents ZEP_IPLText as drawing UTF-8 text in the text font, with its top-left at (x, y), into the current layer through the RGBA32 source buffer. That buffer has to exist first, so I wrap the call in ZEP_IPLAllocSrcBuffer32 and ZEP_IPLFreeSrcBuffer32. Before that I set the font with ZEP_HostSetFont. I use a DejaVu face at -30 and weight 700 and avoid ZEP_ChooseFont, because that needs a host chooser and returns 0 without one. The demo has to run unattended.

I put the caption near the bottom-left at (16, kHeight - 46) in a warm off-white, with transparent set to 1 so the glyphs bring their own alpha. The four words are documented as ignored, so I pass zeros. Afterwards I call ZEP_SaveUndoBuffer so the change is recorded before rendering. A check should confirm that pixels near the bottom-left differ from the strokes-only output. It should also confirm that the render still works when the font cannot be found.